The result view does too much of the garbage collector's work itself. Once start-up ends it freezes everything the application holds, so widgets that are replaced later are never freed. When a fill replaces a panel's rows, it moves the old rows' objects between collector generations using guessed rules: reference-count thresholds and type-name matching. It also switches the collector off until the next frame. All of this is fragile and depends on interpreter details. Replaced rows should be freed by the collector's ordinary passes. The collector should stay paused only while a fill runs.

Today the view's make-ahead step calls freeze_start_up the first time it sees the results ids. That runs gc.collect(1) and then gc.freeze(). Its own comment admits that start-up garbage which turns into a cycle later is never freed. On each result, on_result calls hold_collector_for_the_frame. That calls PyGC_Disable and schedules a tick to re-enable it. It then copies the box's children and hands them to free_taken_out. Every frame, free_taken_out_step walks up to kRowsFreedPerFrame rows and finds what only they hold with held_only_by. It follows weak references through undone_with, then untracks and retracks those objects so a young collect frees them.

The trouble is that this code does the collector's job with guesses. may_belong decides ownership by a reference count below kSharedReferences. It also checks for a tp_name ending in "cython_function_or_method" and tests against EventDispatcher. held_only_by stops at kObjectsPerRow per row. make_young counts on untrack-then-track leaving an object in the youngest generation. That is interpreter behaviour, not a promise. Any miscount in held_only_by moves objects that something outside still holds into the youngest generation. The freeze also turns every start-up widget that is later replaced into a permanent leak. I would rather pay for ordinary full passes than keep this.

So I am dropping freeze_start_up, the whole taken-out machinery, and hold_collector_for_the_frame. The fill keeps a pause over the collector through kvglue's scoped pause, CollectorPause. I need to check that it restores the earlier enabled state when it leaves scope, including on an exception. It should also leave the collector off if it was already off. The old code handled that case by returning early when PyGC_Disable reported it was already disabled. The pause now covers only the figure assignments, clear_widgets and the row insertion inside on_result. It no longer reaches to the next frame, so the frame's layout and rendering may see a full pass. I accept that trade. The rows that clear_widgets drops are simply released, and the comment at the pause will say they go with the ordinary passes. The copy of box.children made through PySequence_List is no longer needed.

With free_taken_out gone, each_frame has a single caller, so I fold it into keep_making_ahead. It takes made_ahead().event and calls make_ahead_step(g) directly. Its behaviour stays the same. The event is cancelled and set to none if a step raises, and set to none once a step returns false. The lambda captures the event by reference, which holds because made_ahead() returns a static that is never destroyed. It captures g by value. The cstring and unordered_set headers were used only by the removed code. unordered_map and vector still have other uses in the file, which I should confirm before I drop anything more.

I also need to check what else refers to the removed pieces. Nothing outside this file should call them, because they sit in the anonymous namespace. kvglue::on_tick may now have one caller fewer here, but other code may still use it. kvglue must provide CollectorPause, so that header needs a look.

A test should check several things. After a fill replaces a panel's rows, the old row widgets stop being reachable and a plain gc.collect() frees them, which a weak reference to an old row can show. gc.get_freeze_count() stays zero after the view is built and rows are made ahead. gc.isenabled() is true again after on_result returns, and also after it raises partway through a fill. If the collector was disabled before the call, it stays disabled. The make-ahead event ends up as none both when all panels are filled and when a step throws.